When I press Connect on the equipment page, I often can't tell what went wrong. A DUT family this build can't open yet, a fixture whose switch didn't initialise, and an Agilent line with no switch at the chosen GPIB address all show a bare "Not Connected". A stale green "connected" colour can survive a failed attempt. An instrument that answered but whose cal due date I refused is reported as "No Device Found", as if it were absent.

I want each failure to say what happened, in words I can act on, and a refused instrument to show its model and a status that says the date was refused, so I know it is physically there. A wrong DUT model should be named by the type it reports. The "Connecting" wait box must not sit over or own any prompt that Connect raises. On a new station with no saved settings, the first Connect should still find the bench's instruments.

Right now the skeleton DUT wrappers' open() methods in MZDevice, NVDevice and YLM700Device only set opened to false and return it. The page has nothing else to go on, so it prints "Not Connected" for them, and also for the Vorta and SP6T fixtures whose switch doesn't initialise and for the Agilent 8769M line when nothing answers at the address. On the lab instrument side, CTestEquipment::connectResource ends a refused due date by calling the static warnInvalidCalDueDate and clearing connected. The Holzworth branch of CSignalSourceAnalyzer::connectResource repeats that. Both return false, which is the same result as a failed viOpen. So the page can only say "No Device Found".

The cause is the same in both places: failing returns a bool, and the reason is lost. For the DUTs, the wrapper that fails is the one that knows why. So each open() should record its reason through a setOpenFailure hook, with a shared notInThisBuild() text, and the page should show "Not Connected: " followed by that reason. That is better than having the page guess from the device family, because it keeps working when a family starts opening for real. For instruments, I thought about reusing lastStatus, but that holds the VISA status and would mix two meanings. A plain public calDueRefused flag is clearer. I'll turn warnInvalidCalDueDate into a member, refuseCalDueDate, that warns, clears connected and sets the flag, so the two refusal paths can't drift apart.

The flag has to be reset at the top of connectResource, before viOpen, and at the top of the Holzworth branch. Otherwise a retry where the operator does give a valid date would still read as refused. A test should pin that: refuse once, connect again with a date, and expect "Connected". The page then needs to read the flag and show "Found, Cal Due Date Refused" with the model it identified, keeping whatever the identity string holds. The signal generator's model keeps a leading blank, " N5181A". A truly absent instrument must still show "No Device Found" and "N/A". In both cases the bench slot must stay empty.

Other edge cases. The JDLT-7 has no control interface and must still read "Connected" even though its MZ analyzer can't connect. A status left green from an earlier connection must lose that colour when a new attempt fails, so the test forces setDutConnected(true) first and then checks the style sheet. For a DUT that reports the wrong type, modelOfDeviceType should give the family's model name for known codes and "device type N" otherwise. The test covers codes such as 7 on KR80C and 0 on NV290.

The wait box is a separate problem. Connect raises due-date dialogs and, on the Agilent line, an address input and notes. None of these may appear while a "Connecting" message box is visible, and none may have it as parent. After Connect, no such box should remain among the top-level widgets. A watching operator that inspects the top-level widgets at every message and exec can pin this down. Separately, a station with cleared presets must fall back to addresses that match the default bench, so the first Connect fills the same slots as usual.

The existing tests have to change with this. The row table now expects the not-in-this-build text for MZ700A and ZD600. The never-answering power meter case becomes "Found, Cal Due Date Refused", since it did answer. The chamber case without its switch now names GPIB address 28. I'll also sort the includes.